Reading a BMP file has two problems. First, if the path names a FIFO that has no writer, the reader hangs while opening it and never reaches its "regular files only" check. The path should be refused at once instead. Second, loading large pictures such as a 3 MiB basemap is slower than it should be, because the file is read and converted row by row.

The reader should reject anything that is not a regular file without waiting. It should load big pictures noticeably faster. It must return exactly the same pixels as before for every width, padding and size, both from a file and from memory.

Today read_bmp opens the path with fopen and only afterwards calls fstat and tests S_ISREG. Opening a FIFO for reading blocks until some writer opens the other end, so a FIFO with no writer hangs the caller before the check can run. The fix is to open with open() using O_RDONLY | O_CLOEXEC | O_NONBLOCK. A FIFO then opens immediately and fails the S_ISREG test. The non-blocking flag has no effect on reads from a regular file, so nothing else changes for real pictures. Once I have a plain descriptor, I can drop stdio entirely and read the header with pread at offset 0.

The pixel loop is the slow part. For every row it makes two fread calls, one for the pixels and one to skip the padding into a three-byte buffer. It then runs a byte-at-a-time swap of blue and red. Instead I want to read whole rows in chunks of about 256 KiB. That is small enough that the bytes are still in cache when they are swapped, and large enough that a 3 MiB basemap takes only a dozen calls.

When the stride equals width * 3, the rows can go straight into the picture and be swapped as one long run. When rows are padded, they go through a scratch buffer and are copied row by row. chunk_rows is clamped to at least 1 so that a stride larger than a chunk still works.

I also need a read helper that loops over short reads, retries on EINTR, and returns 0 on a zero-length read. A zero-length read means the file shrank after fstat, and the old code likewise failed the whole image on a short read. I considered reading the whole file in one go instead, but that either doubles memory or gives up the cache benefit of swapping a chunk right after reading it.

For the swap itself, the portable loop stays as the definition. The x86-64 baseline is SSE2, which has no byte shuffle, so I add an SSSE3 kernel built with a target attribute and choose it at run time with __builtin_cpu_supports. The kernel handles 16 pixels per step as three 16-byte blocks. Pixel 5 straddles the first and second blocks and pixel 10 straddles the second and third, so each output block ORs together pshufb results from its neighbouring blocks, with -1 masks producing zeros. Any leftover pixels at the tail fall back to the portable loop. The swap now takes a pixel count as size_t, so the unpadded path can pass a whole chunk and write_bmp casts its width.

Tests need a way to force the portable path so both paths can be compared, so I add a global switch, image_use_simd, declared in the header and defaulting to 1. Both readers now allocate with the non-zeroing allocator, since every byte is written anyway. They set image->pixels only on success, and on failure they free the buffer and leave pixels as it was. The header comment for read_bmp also needs to mention that non-regular files, including FIFOs, are refused without waiting.

A test should cover widths for every padding from 0 to 3, widths on either side of 16, and files larger than one chunk, both padded and unpadded. The padding bytes should be non-zero so that a read which picks them up shows as wrong pixels. Both readers should be checked with the vector kernel on and off, and the writer's output should be compared byte for byte with a hand-built file. A separate test should create a FIFO with no writer and confirm that read_bmp returns 0 without blocking, and that a folder is refused too.